The path tracer keeps recomputing each face's corners (and with them its plane) on every segment test and every absorption lookup. It does this even when the caller already has them at hand, which wastes time in the hot loops over the scene. Callers that already hold a face's corners should be able to ask which side's absorption faces a point without that rework, and the results must stay exactly the same.

Today AbsorptionTowards takes only the face and the point. It calls SideFacing, which presumably derives the face's corners again before it classifies the point. In the reflection-point code, the caller has just fetched a cached frame for that face. It then asks for absorption, and the corners get rebuilt anyway. I'll add an overload that takes the CFaceCorners as well and decides the side with SideOfPlane on the first three corners. The old signature stays and simply forwards FaceCorners(face), so every other caller keeps compiling and gets the same result. I prefer this to changing SideFacing itself, because this way the corners come from whatever cache the caller has.

The on-plane case must not move. A side of zero still counts as the left side, just as the existing comment says. The header needs the declaration and the Plane.h include. ReflectionPointOfNode then passes frame.corners. A test should check that both overloads agree for points on the left, on the right and exactly on the plane. That probably depends on SideFacing using the same first three corners, so that needs a look.